Three statements in the colour balance source don't follow the project's formatting. Two single-line for loops run past the line-length limit: the hue-rotation table fill in ColorBalanceTables, and the per-channel blend in BlendByChroma. The ColorBalanceTables call in ColorBalance is split across two lines even though it fits on one. These spots will fail a formatter check, or get rewritten by the next person who touches them. That is likely soon, since the colour balance operation is being wired into commands. Please make them conform. Behaviour must not change.

The hue rotation in ColorBalanceTables and the chroma-weighted blend in BlendByChroma each keep a one-statement for loop and its body on one line. Both lines are too long for the column limit. ColorBalance does the reverse: it wraps `const TBalanceTables tables = ColorBalanceTables(settings, histograms, int64_t{image.Width()} * image.Height());` onto a second line. That whole assignment fits within the limit. I believe the other files in this batch are being run through the same style pass. The test file's trailing comment realignment points that way, but I should still check the project's formatter config before assuming anything.

The fix is whitespace only. For the two loops, I keep the for header on its own line and put the body on the next line, indented. I don't add braces, because the surrounding code already uses unbraced single-statement loops, such as the histogram loop in ColorBalance. Reflowing the expressions inside the loop bodies would make them harder to compare against the old logic, so I leave them alone. The ColorBalanceTables call goes back onto a single line.

Nothing semantic moves. EuclideanMod(i + turn, 256), the weight arithmetic with the +128 rounding, and the pixel-count argument all stay exactly as they are. No new test is needed. The existing ColorBalance unit tests and the new command test comparing command output with direct ColorBalance calls will confirm the bytes are identical. What I should still do is run the formatter check over the file so it reports no further diffs. I'll leave other files' formatting to their own changes.